Pushing ids into ValueBuckets gathers every one of them until flush is called, so a very large bulk load holds an unbounded pending list in memory. What waits should stay bounded, and the final buckets must still match adding the ids one by one.

Today `push` only appends a key/id pair to `pending_`. Nothing drains it until the caller calls `flush`, which groups ids by key and does one lookup and one batched add per distinct key. With a huge batch, `pending_` grows with the whole input. I want `push` to flush on its own once `pending_` reaches a fixed size. A flush of that many ids should cost little more per id than a single flush at the end. The other choice, making callers flush periodically, would spread the duty to every call site and is easy to forget.

Because of this, one key's ids can now arrive across several flushes instead of in one batched add. The existing test only pushes 2800 ids, so it never crosses that size. I'll extend its loop past the new limit by twice the limit. That makes it flush mid-stream at least twice, and the final buckets must still equal those built by `add`. This includes the keys that were added and removed directly before the pushes.